Each editor-open benchmark sets up its measuring process by hand, and each does it the same way. It creates the host window, checks for a connection, opens the plug-in module and reports whichever step failed. It also reads its run count from an environment variable with the same fallback every time, and computes the median and maximum counters with its own copy of that code. These copies can drift apart. The editor-open benchmark should use one shared setup and shared run-count and counter helpers, with unchanged measurements and reported figures.

Right now `measure` builds a `CBenchHostWindow` and fails if `host.window` is null. It then opens a `delmaro_tool::CHostModule` on `TAL_PLUGIN_MODULE` and fails with that error, and it passes `host.window->parent()` to each `showEditor` call. Below that, `runs()` reads `TAL_EDITOR_OPEN_RUNS` with `getenv` and `atoi` and falls back to 9 when the variable is unset or below 1. `addCounters` sorts a copy of the values and records the upper median under the name and the largest value under the name plus " max". None of this is specific to the editor-open measurement. The process-load benchmark already carries its own paced audio thread, which is also being moved into a shared header. The window-plus-module setup and the counter code belong in shared support for the same reason.

The shared header gets `CBenchHost`. It holds the window and the module and sets `error` from the window's error when there is no window, or from `module.open` otherwise. It also exposes `parent()`. `measure` then becomes a single construction and an `error.empty()` check, and takes `host.module` by reference. I keep the member order window first, module second, so the module is destroyed before the window, the same order the two stack locals have today. `parent()` dereferences `host.window` without a check. That is fine only because callers return on a non-empty error before calling it. Every call site here does that, and I keep it that way.

For `runs()` I call `tal::bench::runsFromEnvironment("TAL_EDITOR_OPEN_RUNS", 9)` from the `RunFigures.h` support header. I need to check that it keeps the current rule: unset, zero, negative or non-numeric input all give 9. The local `addCounters` is replaced by `using tal::bench::addMedianAndMax`. It should keep the upper median for an even count and the " max" suffix, because reports compare counter names. Its call sites in `report` change names only. The open counters are always recorded, and the reopen counters only when `decoded` is false, as before.

I don't pull `showEditor` or `CEditorOpenTimes` into the new struct. The two branches of `measure` use them differently: in the decoded reference a second instance opens from inside the first editor's callback. A wrapper would hide that sequence. The loop stays local too.

Other benchmarks with the same hand-rolled setup or `addCounters` copies should probably move to the shared helpers, but that still needs a look. Includes that only served the removed code may become unused here, and I need to check them. For a test, `runsFromEnvironment` should get unset, "0", "-3", "abc" and "5", expecting 9, 9, 9, 9 and 5. `addMedianAndMax` should get odd and even counts and unsorted input, and the checks should look at both counter names. `CBenchHost` should report the module's error when given a bad path. The benchmark's counter names should stay as they are.